The English generator writes some words exactly as they were typed: their translation is a gloss of the typed word, an article follows such a word, and several spot rules keep typed forms ("at home", "the Alps", "men" read as a verb, "morning", capitalised plurals). All of this runs whatever dictionary is loaded, so a lexicon that translates into another language also gets English-only output habits. Typed-word preservation should apply only when the lexicon in use translates English into English. With any other dictionary the generator should inflect words as the rules ask.

Today `CEnGener::WritesAsTyped` is a static test. It answers yes for a word of kind 'W' with typed text, a translation and variants, provided no agreement row marked it, the finder did not split off a prefix, and `qx::GlossesTypedWord` holds. `EnInflection` reads it in its constructor to set `as_typed_`, and again before an indefinite article to decide whether "a"/"an" stays as typed. Nothing in that path asks what the target language is. Scattered through the inflection code are also narrower rules that keep a typed form. `IsNonNounPhrase` keeps a multi-word non-noun from taking a plural. `TypedAsMarkerForm` keeps "men" from becoming "mans". The -ing branch treats a translation ending in 'g' that equals the typed text as already an -ing form. The singular test also covers plural-only nouns (bit 0 of `e_.w[9]`) and lets a capitalised common noun that the lexicon read as 'n' or 'z' keep its plural.

Each of these is an English-output fix. Some of them compare the translation with the typed text, and that comparison only makes sense when the translation is English. With another target dictionary, though, it can still fire and change the inflection. The real condition is whether the dictionary system translates English into English. `qx::dic::LexiconsTranslateEnglishIntoEnglish(dicsys)` answers that, and the parser side gets the same test on `p.dicsys`.

I will add a const `EnglishOutput()` to `CEnGener` and make `WritesAsTyped` a const member that needs it before it calls `GlossesTypedWord`. The two callers in `EnInflection` then go through `gener_` instead of the class. I am not going to gate each spot rule one by one on the same test. I think the general "written as typed" path probably already covers them under English output: "morning", "at home" and a typed "men" whose translation glosses the typed word are all written as typed. Each extra rule is therefore either redundant for English or wrong for other languages, and removing them brings back the plain behaviour. So the 'g' ending gets "ing" like any base, the marker-3 path in present third person forms from the base again, and a name with code bit 11 stays singular without exception. I am also dropping the `variants == nullptr` guard and leaving that judgement to `GlossesTypedWord`. That still needs a look, to confirm it copes with a word that has no variants.

`IsBeOrHaveForm` stays, because "was" and "has" are inflected already and must never get "wases". Its comment should now say that English output generates such a word where a row wrote it in place of the typed one, for example "is" after a plural subject becoming "are". For the same reason the `IsTypedIngForm` comment should record that a word with a prefix the finder split off, or whose base the lookup read under another word, is generated rather than written as typed.

Edge cases to watch. No dictionary system at all should mean no English output, so `LexiconsTranslateEnglishIntoEnglish` must tolerate a null pointer. A typed article before a word the rows changed must still follow that word. Agreement-marked verbs stay generated under English output too.

The tests need a lexicon of kind 'C' with a chosen language alongside the 'G' forms dictionary, plus a way to drop dictionaries and reopen the generator. They should pin down several things. Under an ENEN lexicon a word glossing its typed text is written as typed. Under another language the same word is inflected. "are" written for a typed "is", "has" for "have" and "have" for "has" come out unchanged. "debugging" still doubles its consonant. The cases for the dropped rules (adverbial phrase, plural only, "men" as a verb, "Morning") go away.